The main window and the site overview each define their own QSettings setup for what they remember between runs (NativeFormat, user scope, "VEL_DUO300"). If one copy is changed, the two windows stop storing settings in the same place. There should be one shared definition that both use.

In the main window, a `Remembered` class in the anonymous namespace derives from QSettings and fixes NativeFormat, UserScope and "VEL_DUO300" as both organization and application. The site view builds the same store through its own `remembered()` function. That function returns a raw `new QSettings`, and I see no clear owner for it, so it probably leaks. I will move `Remembered` into a shared gui header and include it in both places. In the site view, a stack `Remembered settings` then replaces the heap pointer, which settles ownership, and the `->` calls become `.` calls.

The constructor arguments must stay exactly as they are today. Otherwise the stored geometry, the recent-file list and the site host, port and TLS values would appear lost after an upgrade. Once this file stops including `<QSettings>`, I still need to check that it does not name QSettings directly anywhere else. The new header probably also has to be listed in the build files. A test should write a value through one `Remembered` and read it back through another, and it should also confirm that `geometryKey` and `recentKey` still resolve.